The editor tests need to answer alert and question boxes from more places than before. The parameter right-click menu's MIDI-learn and map actions now raise the same confirm, load and save dialogs as the settings panel. Every editor test should be able to find the open alert and answer it, without each test file carrying its own copy of that code.

Right now the settings panel test fixture has its own `findAlert` and `answer (int result)`. `findAlert` walks the Desktop components from the top down and returns the first `AlertWindow`. `answer` calls `exitModalState` on that alert and then pumps messages. The translation-hint tests carry a second, file-level copy of `findAlert`. A new parameter menu test is coming that drives MIDI-map dialogs from the context menu. The settings panel's confirm, import and export are being moved into shared dialog code. So a third fixture would need the same helpers. Copying them once more is the obvious way to go, but it is what has already gone wrong.

I'll put both helpers in the shared `EditorFixture` as protected members, with `findAlert` static, and delete the two copies. Nothing in how they behave changes. The result convention also stays the same: 1 for the first button, 0 for the second. I'll widen the doc comment so it covers plain alerts, not only question boxes. `ASSERT_NE` inside a void helper only stops the helper itself, not the test that called it. That was true before too. The existing settings and translation-hint tests should still pass without changes, and the new menu tests should be able to answer their dialogs.